When I press "Aplicar y orquestar" on the structure tab, nothing on that tab tells me whether a new piece was actually generated or why it wasn't. The outcome should be shown right there, and it should clear once I edit the structure again.

Today applyStructure marks the structure applied and fires onGenerateRequest, which returns void. The editor wires it to the orchestrate view's generateAction, so the structure tab can't know whether generation succeeded. Any failure only shows on the other tab. I'll make onGenerateRequest return bool, and the editor will forward it to orchestrateView->generate(). On success I'll read currentForm under stateLock and report the number of sections and total bars. On failure I'll read generationFailure under the same lock, falling back to the "Faltan notas (mínimo 4)" text when it is empty.

The message goes in a resultLabel that stays hidden while empty. A showResult helper sets the text and tooltip and calls resized only when visibility flips, so the layout reserves a strip above the summary only when needed. Editing a section, adding one or reverting clears it, because it would then describe a stale structure. A test should pin down both the success and failure texts and the clearing after an edit.